On the plain programming screens, a number typed into a field is stored in the row exactly as typed, even when the register record keeps it at a coarser scale. The row therefore holds a value different from what will actually be sent. When a typed text cannot be converted, the error shows the raw exception with no hint of which field caused it. Typed numbers should be kept the way the program's record holds them. Conversion errors should name the field by its on-screen label. The grid screens need the same checks, so that the two kinds of screen behave alike.

Right now ApplyTexts writes each pending text with SetAsString and stops there. If that throws, refuse gets ExceptionMessage(e) alone, so the user sees the exception with no field named. FitsRecord works out the label inline (the Label, otherwise the Group, otherwise the Field) and also builds the "out of the register's range" and "cannot hold … no such character" messages itself, on top of a dynamic_cast to tEcrPrgTecDescribed. The grid screens now need that same refusal text. So I am moving the message building into PrgRecord::Refusal and having FitsRecord call it for each control, using a small labelOf helper. labelOf matches the field case-insensitively and falls back to the field name when no control holds it. PrgRecord::Refusal returns nothing when the program is not described, which keeps the old early return true.

For rounding, I call PrgRecord::Round right after each SetAsString. It packs the number at the record's scale and writes it back into the column. It leaves alone null columns, non-number columns, fields the record lacks, and programs that are not described. That means PlainRow needs the program, so it takes an optional tEcrPrg*, and PlainScreenOf passes its prg through. Conversion failures go through FieldEntryMessage using the label. Tests should check three things: a value past the record's scale comes back rounded in the row, a bad number names the control's label, and a null prg still accepts the texts as they are.